Each of the Helmholtz term-sum functions (for the VV, Vi and IJ elements) evaluates its element twice: once to get the value and once more to get the rounding bound. The IJ element also rebuilds the same co-volume and √T denominators, and R·T/(V−b), for every component pair, even though they depend only on the evaluation point. With many pairs this is wasted work. I want one evaluation to give both the value and its bound, computed in the same order as today, with values bit-identical to HelmholtzVV/Vi/IJ and bounds unchanged.

Right now HelmholtzVVTerms, HelmholtzViTerms and HelmholtzIJTerms each return a pair. The first half comes from calling HelmholtzVV/Vi/IJ, which run the templated VV/Vi/IJ on plain doubles from ValuesOf. The second half runs the same template again on MagnitudesOf, where the Magnitude type keeps only absolute values: sums and differences add them, products multiply them, and quotients divide by the divisor. So each element's formula runs twice. On top of that, IJ forms bb·r, bb·r·(V+bb), bb·r·(V+bb)², V−bb and R·T/(V−bb) from scratch on every call, although none of them depends on p or q.

My plan is to replace Magnitude with a type that carries a value and its magnitude together. Every operator then updates both halves in the same order. Sums and differences add magnitudes, products multiply them, and scaling or dividing by a plain double uses its absolute value, which gives the same bound as today. A constructor taking a value and a magnitude covers the mixture entries that have their own magnitude (attraction, a1, a2, b2). The explicit single-argument constructor covers exact inputs, where the magnitude is just the absolute value: b1 and the ideal term, which IJ already builds with Number(ideal). The Terms functions then evaluate the element once and read both halves from the result.

I could keep the two passes and only cache the denominators. That would save less, and the value and the bound would stay two separate computations that have to be kept in step by hand. With one evaluation the bound follows exactly the arithmetic that produced the value. Because the templates stay shared, HelmholtzIJ on doubles and the combined path still perform the same floating-point operations in the same order. So the value a Terms function returns should equal the plain function's result bit for bit.

The per-point denominators move into HelmholtzPointOf, which already takes the AmountDerivatives for the log term. It now also stores bb·r, bb·r·(V+bb), that product times (V+bb) again, V−bb and R·T/(V−bb). I build them with the same left-to-right grouping IJ uses now, so the cached numbers match the inline ones exactly. IJ then divides by these fields instead of rebuilding them. The HelmholtzPoint struct in the header needs the extra members in this order. Anything else that builds a HelmholtzPoint by aggregate initialization still needs a look. A point is already tied to one co-volume through the log term, so caching more co-volume products adds no new coupling, but callers must keep passing the same d.coVolume as bb.

There are a few edge cases. Negating, or scaling by a negative double, must leave the magnitude non-negative, which the absolute values handle. Division assumes a positive divisor, and the comment says so. The ideal term is added only when it is nonzero, as before. I also rename MagnitudesOf to say that it now yields values as well as bounds. I update the comment on term order so it describes the magnitude as the sum of the terms' magnitudes.

A test should pin down that for several points and element pairs, including diagonal ones with the ideal term, the value from each Terms function equals HelmholtzVV/Vi/IJ exactly. The magnitude should match what the previous magnitude-only evaluation gave, and HelmholtzIJ's value should not shift at all from caching the denominators.